The test support code starts and stops child processes in more than one place, each with its own hand-rolled posix_spawn and waitpid code. The private JACK server helper has its own spawn-with-log and terminate-then-kill routines, and the CLI runner repeats much of the same work. I want the JACK server helper to use the same shared way of launching and ending a child as the other test helpers. Its behaviour must not change: the log goes to a file, startup is abandoned if jackd dies, and shutdown allows time for a clean exit before forcing it.

Right now the JACK server header defines two free functions of its own. Spawn builds an argv, points stdout at the log file with O_TRUNC, dup2s stderr onto it, and calls posix_spawnp with environ. It returns a pid, or -1. Stop sends SIGTERM, polls waitpid with WNOHANG 1000 times at 10 ms intervals, which is ten seconds, and then sends SIGKILL and reaps the child. The JackServer class keeps a raw pid_ and checks waitpid by hand inside WaitUntilServing to notice that jackd has died. That is why the header pulls in signal.h, spawn.h and sys/wait.h and declares environ.

The CLI runner does its own posix_spawn with separate stdout and stderr files and an optional chdir. It also runs a waitid WNOWAIT check for whether the child is still running. Two copies of the same low-level process handling, with slightly different liveness checks, is what I want to remove. I will give both helpers one small process wrapper that spawns with an argument list, an environment, a working directory and output files, and that can report whether the child is running, wait for it, return its exit status and end it with a grace period. The JACK helper passes an empty environment list and an empty workdir, because it wants neither. It passes one log file. I need to check how the wrapper treats a single output path: the old code sent both streams into that log, and that must still happen.

I will hold the child in a std::unique_ptr rather than as a plain member. The server is only started when LockName succeeds and no server is already answering. In every other case nothing must be spawned, and the destructor has to tell those cases apart. A null pointer does that cleanly, the way pid_ == -1 did before, so the destructor checks jackd_ before calling End(10000).

WaitUntilServing gets simpler. The loop runs up to 200 times at 50 ms while jackd_->Running(), returns true as soon as midi::JackServerRunning() says so, and otherwise falls through to End(10000). There is one edge case here. If jackd exits early, the old code just cleared pid_ and returned. Now End is called on a child that has already ended. The destructor may later call End a second time on the same object. So End must be harmless on a child that has exited and already been reaped, and also when it is called twice. That needs a look in the wrapper. If spawning fails outright, Running() has to report false so the loop exits at once.

The remark that a killed JACK server leaves its registry entry behind belonged to Stop. I will move it into the destructor comment, because that is where the ten-second grace period now makes sense. I keep fcntl.h, since the lock file still uses it. I drop the signal, spawn and wait headers and the environ declaration, and add memory. The CLI runner needs the matching rework: it should use the wrapper's Running and Pid for the interrupt and WaitForExit plus ExitStatus for the result. Any other helper that includes this header and relied on Spawn or Stop leaking out of it will need to switch too.

For tests, the existing JACK-backed suites are the real check. A server must come up, accept clients and leave no jackd running after the fixture is destroyed. When jackd cannot start, construction should end promptly with running_ false, not after the full ten-second poll. On the CLI side, exit statuses and captured stdout and stderr must come through unchanged, including the path where interruptWhen fires SIGINT.